On high-DPI displays the settings menu opens in the wrong place. The window and its controls are drawn at the screen's density, but the menu is anchored to the gear's unscaled position. It should drop down right-aligned just under the gear at any scale.

Today open_settings_menu takes the gear's rectangle straight from control_rect(Settings), which holds layout coordinates at 96 DPI. It converts left and bottom+2 to screen coordinates and passes the right edge as at.x plus the gear's width to TrackPopupMenuEx with TPM_RIGHTALIGN. Elsewhere the window is now sized with scale_px, and hit testing and repaint go through scale_rect with the window's dpi. So on a scaled monitor the menu anchor stays at 96-DPI coordinates while the gear is drawn elsewhere.

I take the scaled copy with scale_rect(control_rect(Settings), g_main_window.dpi) and scale the 2-pixel gap with scale_px. I do not keep a pointer into the layout table and scale at each use, because a scaled value copy keeps the width, offset and anchor consistent. At 96 DPI, or when dpi is not positive, scale_px returns its input, so the old placement holds. A test would be hard here because the menu is modal. If one is added, it should check that the anchor matches the scaled gear at, say, 144 DPI.